The housing-costs and refinance test files each keep a private copy of the whole-cent reference helpers, RoundedQuotient and LevelPayment, and the copies already differ: only one handles a zero rate. The tests should share one reference, so they check against the same expected payments.

Today the housing-costs test defines RoundedQuotient and LevelPayment in its anonymous namespace. That LevelPayment turns the milli rate into a monthly rate and computes the annuity payment in long double, rounding half up. When the rate is zero it returns the rounded balance over months instead. The refinance test has its own copy that skips the zero-rate branch. With zero interest that copy divides zero by zero and gets NaN, so its expected values would be garbage. Two hand-copied references already disagree, and a third copy would likely drift as well.

I'm moving both helpers into a shared whole_cents_reference.h header and including it from both tests. The version that guards zero interest is the one to keep. Both files also keep their own cmath includes, but each includes whole_cents_reference.h before <cmath>, so the header needs its own cmath include. The new header still needs to declare the functions inline, so that including it from several test files links cleanly. A test should pin down the zero-rate case, where the payment equals RoundedQuotient(balance, months), and also a normal-rate payment. Both test files should then agree on the same inputs.